When the external address lookup fails, the program learns only that there is no address and nothing about why. On a host with both IPv4 and IPv6, the echo page may be asked over IPv6 and so answer the wrong address. A "0.0.0.0" answer also counts as a real address. The lookup should always ask over IPv4, treat "0.0.0.0" as a failure, and report a short reason for any failure.

Today lookUpExternalAddress hands `done` an optional string. It is empty when the download failed, when the answer is not a dotted IPv4 address, or when the answer is too long. That is all callers get, so no unreachable host or error text can be shown. The download request sets no address family. On a dual-stack server the page would echo whatever family the connection used, possibly an IPv6 address that we then reject. "0.0.0.0" passes isIPv4Address, so CheckCycle::check has to special-case it in its comparison with lastKnown_.

I'll replace the optional with a small result holding the address plus a problem string. The problem is "Cannot reach <host>: <error>" on a failed download, and separate messages for a non-address answer and for "0.0.0.0". I'll pin the request to IPv4. CheckCycle then tests for an empty address, and its "0.0.0.0" branch can go. An old address file holding it just makes the real address count as a change. Tests should add "0.0.0.0" to the rejected answers. They should also serve the shipped page on [::] and check two things: the IPv4 lookup returns 127.0.0.1, and asking [::1] reports "Cannot reach [::1]".